Palette hover, both in the palette editor and in the OSD before/after views, works out the entry under the pointer with fixed pixel arithmetic that assumes 12-pixel cells and 1-pixel lines. This duplicates what the grid widget already knows about its own layout. The entry should come from the grid itself, so hover and right-pick stay correct whatever the cell geometry.

Today PointAt takes raw pointer coordinates and calls osd::EntryAt. That function hard-codes 16 * (y / 13) + x / 13, returns -1 outside a 208-pixel square, and also serves the OSD views and the right-click handler. ColourGrid already has CellAt, which knows its shape, columns and grid lines. So the cause is duplicated layout knowledge in a model function that should not care about pixels. I'll give ColourGrid an EntryAt that turns CellAt's result into columns * row + column, or nothing off the cells. Then I'll make PointAt take the entry index, accepting 0..kEntries-1 and rejecting anything else without touching state. I'll also drop osd::EntryAt and its header comment.

The callers in PaletteTab (mouse move and right-button down) and OsdTab (before and after move) need to unwrap the optional from their grid. The old pixel-mapping cases, including the edges at 12/13 and the outside points such as 208 and -1, move to the ColourGrid widget test. The palette test then checks valid entries, the swatch colour of entry 255, and that -1, 256 and 1000 leave HoverIndex alone.